When a difference file is listed in a release manifest but does not fit the installed font, building the revised font fails with a generic load error. The user should instead be told that the installed font is not the one the release was made from.

In CreateRevisedFile, after the difference file loads and its header is checked, DifferenceFits() is consulted. If it fails, the function returns kReviseLoadFailed whether or not the file is listed in the manifest. For a listed file, the file's own bytes have already been vouched for, so a mismatch against the font means the font is not the source the release was built from. That is the same conclusion the later TakenDigest comparison reaches when it finds a source-digest mismatch. Here I return kReviseFontNotReleased when listed is set, and keep kReviseLoadFailed for unlisted files. Without a manifest the engine has no basis to blame the font, because the file itself could be wrong. I am choosing this over leaving the generic failure, which hides the real cause from the user.

The tests should cover each case separately. A manifest that gives a different source digest should end with kReviseFontNotReleased. A manifest damaged inside a digest should end with kReviseDiffNotReleased. A listed file that fails to fit a foreign font should report the font, while an unlisted one should still report a load failure. The harness also needs a way to place a manifest beside the difference file, so that a build can be checked against each of these results.